A single capture of each measuring move in gain tuning leaves the identified margins scattered. Averaging two captures steadies them but doubles the measuring time. Users should be able to choose, from the command line, how many captures each measuring move takes. A sensible default of two should apply, and out-of-range counts should be refused without anything being written to the drive.

Today the measurement stage plans its excitation from the limits and the probe alone, so every measuring move is captured a fixed number of times. I'm giving TuneRequest a capture count that defaults to 2 and passing it to PlanExcitation. The CLI's `tune gains` gets a `--captures N` option. I check it before any drive work, the same way `--travel` is checked, and refuse anything outside 1..8 with a usage message. Validating early means a rejected line still writes nothing.

Two captures doubles the moves, and that slows the tests that don't judge the figures. In the CLI test that tunes and reports in RAM, I pass `--captures 1`, since its checks are about the reported lines and not the scatter. The refused-line test gets `--captures 0` as a further case. It should pin down that the status is non-zero and that the drive is left untouched, like the rigid-stiffness and zero-travel cases. The sequence stop test and the tuning-window test that shows the margins also drop to one capture, because what they check does not depend on the count.